Command-line mistakes can echo secrets. If an operator types `--set WifiPassword MyKey`, or an unquoted value with a blank in it, the leftover word is probably printed back as an "unexpected argument", and that word is often the Wi-Fi key. No bad command line should ever put a key on standard error, whatever the option spelling. An empty `--port`, or a `--ports-from` that names a directory, should each be refused with a clear message and exit 64. `--help` should also list exit status 74, for a record line that could not be written.

When the parser finds a positional word it does not expect, the tool probably reports it verbatim as "Unexpected argument: …". That is fine for a genuine stray word. After `--set`, though, the word is most likely the second half of a value the shell split on a blank, or the value of `--set WifiPassword WQZR5173`. In both cases the echoed word is a key, and it ends up in terminal scrollback and CI logs. The cause is that the message does not consider which option came before the word.

The fix belongs in the command-line code. It should find the option that stands before the first positional, skipping the values of valued options whether they are attached with `=` or given separately, and in both one-dash and two-dash spellings. If that option is `set`, the message explains the problem without quoting the word. I choose this over never echoing positionals at all, because "Unexpected argument: stray" is useful when nothing secret is involved. A lone `--set WQZR5173` already goes through the KEY=VALUE check, so it must keep saying "--set needs KEY=VALUE" and must not repeat the word. The ports file also needs a look: an empty `--port` and a `--ports-from` that names a directory should fail before anything is sent. The help text needs the 74 line to match the new record-failure exit.

The tests should pin down all of this. In `badCommandLine_data` I add rows for an empty port ("--port needs a port name") and for `--ports-from .` ("Cannot read the ports file ."). I add the split-value case in two-dash form and in the one-dash `-set=WifiPassword=WQZR WQZR5173` form, both expecting the "Unexpected argument after --set (not shown" prefix. I add the lone-key case and a plain stray word that is still echoed. In `badCommandLine` every row gains a check that stderr holds no key at all, via a `holdsAnyKey` helper. Whether that helper already exists in the test file needs a look, and it must recognise the key strings used here, such as WQZR5173.

Checking every row, not just the new ones, guards against future messages that quote user input. The existing exit-code 64 check and the check that the fake module received nothing still apply, so a refused command line provably sends nothing. Finally, `anySpellingRunsTheCommandLine_data` gets a `--help` row that expects the text "74  a port's record line could not be written" with exit 0.